Model files have no way to describe a live load along with its load factors. Users need a "Live Load:" line that gives a uniform load U, plus optional LiveFactor, DeadMax and DeadMin factors. The keys can come in any order, and each factor is 1 when left out. The factors are plain numbers of zero or more and carry no unit. This line should be checked like the other lines, with its own key and value error messages. It should also be editable through the usual add/edit item dialog with a help topic.

The section table in this file is a constant array indexed by ModelSection. Each record holds a name, a prefix, a layout, the key and value error texts, and up to four fields built with Field(). Every layout today assumes each field's position is fixed. kKeyed puts key n in field n, and kEitherOr allows one alternative in the second slot. None of them fits a line where U is required and three factors may show up in any order or not at all, so I need a new kAnyOrder layout and a record for kSectionLiveLoad. The record uses keyError F24 and value errors F25–F28, selectionHint 10, the item-line dialog, and the help topic "Editing the Live Load".

The factors are not physical quantities, so I mark them plain. Their factor is unused and the unit label is empty. They get a new check, kOptionalNonNegative, that allows a blank. A small LoadFactor helper builds the three factor fields the same way so they cannot drift apart. U stays an ordinary Field with kFactorUniform and kQuantityUniform, checked as a number.

With positions gone, the line checker has to work out which field a key belongs to. FindSection already loops over the table. I add FieldIndexOfKey, an exact and case-sensitive match over fieldCount that returns -1 when the key is not found. The checker uses it to report unknown or repeated keys and a missing U. The dialog splitter also has to search the whole text for each key rather than cutting the text as it goes.

Tests should pin down several things:
- keys in any order, with only U present
- a duplicate U and a lowercase "deadmax" each give F24
- an unknown key alone gives F24 twice
- each bad value gives its own F25–F28 error
- "Live load:" written lowercase is not recognised as the Live Load line
- more than one Live Load line, or a negative factor, is rejected when the model data is checked